Walking a deep folder tree gets slow out of proportion to its size. Every folder is opened again by its full path, so the system resolves every component from the root each time, and a deep walk costs roughly the square of its depth. Each subfolder should instead be opened from its already-open parent, and only the folders the user lists should be opened by path. A wide tree whose folders are listed ahead of the walk must still stay within the process's open-file limit, with no folder left unread and counted as unreadable.

Today the scanner reaches every folder through the file system seam's `OpenFolder(path)`. The recording file system in the tests logs each of those paths in `openedFolders`, and the walk tests check that list. Nothing in the seam lets a folder be opened relative to one that is already open. So for `a/b/c` the system walks root, `a`, `b`, `c` from scratch, even though the walk opened `a/b` a moment earlier. Each folder costs its depth in lookups, and the whole walk costs the square of the depth.

The fix belongs in the seam. I want an operation that opens a subfolder given the parent's open `FolderListing` and the subfolder's path. On POSIX that is probably an openat-style open on the parent's descriptor, and on Windows a handle-relative open. The scanner then calls `OpenFolder` only for the folders the user lists and `OpenSubfolder` for everything beneath them. I would rather not cache resolved paths or change the working directory. A cache still pays for the lookups and goes stale. The working directory belongs to the whole process, and helpers list folders on other threads. The path still goes along with the parent, for reporting and so test doubles can match on it.

Opening from the parent handle changes behaviour in one edge case. If the parent has been renamed since it was opened, the subfolder should still open through the parent's handle, not through the stale path. A name that does not exist under the parent must come back empty. I will pin both down directly against `PlatformFileSystem()`: rename `before` to `after`, open `before/sub` from the old parent, find `file.txt`, and get nothing for `before/missing`.

There is also a cost. A folder listed ahead now has to keep its listing open until its subfolders are opened from it. In a wide tree, a helper that runs far ahead could hold hundreds of descriptors and hit the open-file limit, and then folders would fail and be counted in `unreadableFolders`. The scanner has to bound how many listings stay open, or fall back to opening by path, so it stays within the limit. I still need to decide which, once I look at how the look-ahead is scheduled.

The test support has to follow. `ForwardingFileSystem` gets an `OpenSubfolder` override that records into `openedFolders`, plus a separate `foldersOpenedByPath` list for `OpenFolder` alone. It also gets a `beforeOpenFolder` hook so a test can stall the walk in a chosen folder. The refusing file system in the CLI tests must override `OpenSubfolder` too, or refused folders would slip through. The `OpenFileLimit` helper now lives inside the comparison tests and should move into shared test support so the scan tests can lower `RLIMIT_NOFILE`.

The tests then pin the behaviour. For `a/b/c/file.txt` and `a/side/file.txt`, both files are collected. Only the root is in `foldersOpenedByPath`, and exactly five folders are opened in total. For the limit, I write 300 folders each with `sub/file` and use a `ForwardingFileSystem(16)` whose hook sleeps 500 ms on `d1000`, so helpers list the rest first. With the soft limit set to 64, all 300 files must be counted and `unreadableFolders` must stay zero.